The plus brain is held to the same depth limit of 15 as the exact brain after START and after every searched move, which wastes its much deeper search. There is also no way to watch a search iterate as it runs. Each brain should get its own default depth limit, and callers such as the game service should be able to follow each finished iteration live.

Today the front end sets engine.max_depth to the fixed constants START_MAX_DEPTH and SEARCH_DEPTH_AFTER_MOVE, both 15, whichever brain is playing. For the exact brain that 15 is specified behaviour. The plus brain reaches much deeper in the same time, so the plus brain should be limited only by the deepest line it can hold (DEEPEST_SEARCH). I considered branching on the brain kind in the front end, but that puts brain knowledge in the wrong place. Instead Brain gets a virtual default_depth_limit() that returns 15 by default, the plus brain overrides it, and both places in the front end call it. The constants stay for the exact brain, and an sd command still wins until the next move.

Brain::find_move also needs an optional SearchObserver so the game service's LiveReport can publish each finished iteration. It is defaulted to nullptr. Both brains pass it straight to the engine or the plus player. It only observes: it runs between iterations on the searching thread and must never change the search. Tests should check that max_depth is 15 for the exact brain and DEEPEST_SEARCH for the plus brain, both after START and after a searched move. They should also check that the same position gives the same move with and without an observer.